There is no way to hear a ringtone before saving it. What the phone will actually play comes out of the save: the selection encoded in the chosen format with the user's ringtone options applied, and cut to the format's length limit. The user has to save, find the file and play it somewhere else, then come back and adjust. I want a preview that plays the ringtone exactly as a save would make it, started by the R key or a context-menu entry. Pressing again, or using normal playback, should end it. The status line should show its progress.

Right now the session's playback entry points go straight to the player. Play calls PlayCommand, Pause calls PauseCommand, and TimelineClick, TimerTick and CursorTo each call their command on player_ and timeline_ directly. ShowChorus also skips the session and calls CursorToCommand itself. Nothing in the session knows the player might be holding anything other than the song. Once a preview plays an encoded file through the same player, every one of these paths would misread that file as the song.

I considered building the preview from PlaySelectedCommand, playing the song between the marks. That is already in the code, but it is only the raw song. It would not apply the ringtone options or the format clamp, and those are exactly what the user wants to hear. So the preview has to be a real encode. StartPreview builds the cut info the same way a save does: PrepareCutInfoMs on the song and the cut marks, then the options, then ClampToFormat, then PrepareConverter on the work folder. The target is a preview file in the work folder for the kind saved last, held in previewKind_. That field starts as MP3 and is set in StartSave once the job starts. Replace is set because the file belongs to the preview alone, and one left behind by a killed run should simply be overwritten. Encoding and ringing live in a TRingtonePreview member that borrows player_. Its signals are re-emitted from the session, and a song that fails to reopen is reported through PlayerFailed.

Saving and previewing share the converter, so they must not overlap. StartSave stops any preview first. StartPreview refuses while Saving() with a translated status line. It also reports PrepareCutInfoMs's refusal or an unsafe work folder through PreviewFailed, so the user sees the same wording a save would give.

Each playback entry point then needs a rule. Play and Pause only stop a running preview; they act on the song only when Stop reports that nothing was running. The player holds the preview file, or soon will, so starting song playback then would be wrong. PlaySelected behaves the same way. TimerTick goes to the preview while it is active, because the player's positions then belong to the preview file and must not move the song's cursor. TimelineClick and CursorTo care only when the preview holds the player. TimelineClick stops it and then runs the click as usual. CursorTo stops it and then only sets the cursor column on the timeline, since the song is being reopened and seeking now would hit the wrong file. ShowChorus should go through CursorTo so that a chorus jump also ends a preview.

Outside this file, the header declares the member, the signals, StopPreview and ForgetPreview. The form adds the R key and a menu entry that toggle the preview through StopPreview, and the status-line texts. ForgetPreview is called on opening another song and on closing the window.

Tests should pin down the following. Play, Pause and PlaySelected during a preview end it without touching the song. TimerTick feeds the preview, not the timeline, while a preview is active. StartPreview during a save emits PreviewFailed and starts nothing. The preview's kind follows the last save and is MP3 before any save. CursorTo while the preview holds the player moves the cursor without a seek command. StartSave ends a running preview.